When the server drops the connection, errors, or stays silent right after the client sends QUIT, the send is reported as failed even though the server has already accepted the mail. Treat the mail as sent once QUIT goes out, so users are not told to resend a message that was delivered.

Right now SmtpClient only reaches kIdle and posts kNotifySent when a reply arrives in the kQuitSent step of ProcessReply. OnDisconnected, OnSocketError and OnTimeout never branch on the step. They fail as long as finished_ is unset: OnDisconnected goes to FailSocket with RemoteHostClosedError, and OnTimeout goes to Fail with the timeout string. So a server that closes on QUIT without answering turns a delivered message into an error. I plan to pull the success sequence out into a shared Complete helper and call it from all three handlers whenever step_ is kQuitSent. I want to keep the finished_ guard first so a second event after completion does nothing. The other option is to accept only a clean disconnect, but a timeout or reset at that point still means the mail was taken.

While I'm in ProcessReply, the STARTTLS branch also gets a socket_->readAll() after parser_.Clear(), so that cleartext bytes buffered after consent are dropped before the handshake. The test should start a server with --close-at QUIT, expect Send to succeed, and expect Texts() to be empty.